When a tree is set to be right-aligned, the main cell is still laid out left to right. The expand button, check box, images and text begin at the item's indent on the left, and the connector lines are drawn there too. Hit testing, line hints and in-place editing use that same left-to-right geometry. A right-aligned tree should draw its rows mirrored: parts from the main cell's right edge leftwards, the text ending just left of them, lines mirrored. Clicks and editing must land on what is painted.

The layout header is the single source of where each part of a row's main cell lies. The painter, the hit test, the line hints and editing all read it, so they agree even before the first paint. Today the input carries only the cell's left edge, CellLeft, and the parts run rightwards from the indent. The result exposes Text and TextHitLeft, and the hit zone's right end is implicitly Text.Right. Nothing describes a right-aligned cell, so every consumer stays left to right.

I keep the existing left-to-right arithmetic and mirror its result. The input gains RightToLeft and CellRight. The layout mirrors each non-empty span about CellLeft + CellRight, so the cell maps onto itself. A second, parallel layout would soon drift from this one. The text is the exception, because a mirrored text would start at the wrong end. It is placed so that it ends two pixels short of the gap before the parts, matching the painter. Since the hit zone is then no longer "text plus a bit to the left", I add an explicit TextHitRight with both ends inclusive. Base stays left to right, and MirrorSum with MirrorX tells the line drawer where a column shows. A MirrorSum of 0 means no mirroring. A text wider than the cell simply runs out past its left edge.

Other code has to change with it. MainCellLayout computes CellRight from the main column less its grid line, or from the content or view width when there are no columns. DrawLines maps its x through the mirror. GetItemAt uses TextHitRight and shifts the check box zone by a pixel when mirrored. Tests should pin the exact mirrored spans and hit range, and check a painted right-aligned row.